The command line cannot show the generation data (tool, prompt, negative prompt, settings) that is embedded in image files. Add a `sorvane image-info FILE…` command that prints this data for each file. It should be listed in the help and localised like every other message.

The i18n test keeps a catalogue of every user-facing key, and the catalogue must match each language table exactly. It checks the size (251) and that no key repeats. The new command brings three messages. One tells the user that a file is not an image of a supported kind (PNG, JPEG, WebP, GIF, BMP, TIFF). One reports that an image could not be opened, with a `{reason}` placeholder. The third is the help entry for `sorvane image-info FILE…`, which describes one JSON line per file. These keys go at the end of `catalogue()` under a comment, in the same order the tables will list them, and the count becomes 254 in both checks.

The tables test compares `keys_of(table)` with the catalogue and with `EN()`. So the English table and every other language table probably need the same three keys in the same position, and each needs a translation. The help text has to keep its exact spacing and line break. The CLI test looks for it between the search entry and `--help`. The key text must also match whatever the CLI code passes in.